A station publishes its measurement rows over MQTT, but the desktop program cannot show them. A user wants to open a page that watches a station and follows its current run live. For that, the program has to read a published row message back into the same run and row that the station wrote.

The header only writes messages today. RowJson turns a run and a PublishedRow into JSON, and DiscoveryMessage builds the Home Assistant config. Nothing parses a row message back, so a watching page has no way to turn incoming messages into rows. I plan to declare ParseRowJson next to the writers. It returns a small struct that holds a RunInfo and a PublishedRow, or nothing when the message is not a row. The run's start is not sent separately, so I rebuild it as the row's wall-clock "time" minus its "ms".

The difficult part is channel order. QJsonObject sorts its keys, so "Zone 10" would come before "Zone 2". Because of that I read the key order from the text of the "values" object itself. If that scan disagrees in count with the parsed object, I fall back to the sorted keys. Values go back to tenths with rounding, and null becomes a missing value. The test should round-trip the run, the start, unsorted names and names containing quotes and commas, plus a null value. It should also reject empty input, an array, a negative ms, and an invalid time. MainForm's watch page then uses this parser.